An ASCII STL whose "solid" line (or another line whose words become the name) is very long produces an equally long model name. That name is only meant for display, so it should be cut to a sensible length, and the cut must never split a multi-byte UTF-8 character. Separately, the "not valid UTF-8" decoding failure needs to be recognisable elsewhere, so a file that fails as both binary and ASCII STL can get a clearer explanation.

Today `joined_words` appends every word of the line, separated by single spaces, with no limit, so the name grows with the line. I'll cap it at 256 bytes. Each word is appended only up to one byte past the cap. Once the text is longer than the cap, I cut it at the cap and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then stop reading words. Stepping back is enough because `decode` has already checked the whole text with `find_utf8_fault`, so the name is valid UTF-8 and only a sequence straddling the cut can break. Clipping each word before appending keeps the copying bounded, so a huge single word copies no more than one byte past the cap into the name. One edge case: when the cut falls just after a separating space, the name can keep that trailing space.

The UTF-8 failure message moves into a shared constant, `kNotUtf8Message`, in the header. `explain_not_binary` compares an ASCII error's message against it to decide whether to explain the triangle count and size. One constant keeps the producer and the checker from drifting apart. For tests, I want a long solid name to come out at most 256 bytes long without splitting a multi-byte character at the boundary. I also want a binary-looking file with a stray byte to report the size mismatch, with the UTF-8 fault as its cause.